When a player uses "him" or "her" before anyone has been mentioned, such as "give him the coffee", the parser finds no referent and fails. If exactly one fitting person is in the current room, the pronoun should resolve to that person so the command works naturally.

Right now PronounReferent checks the stored pronounReferents at slots 1 and 2 against the fits test. If neither fits, it returns 0, so a gendered pronoun used before anyone is named always fails. Nothing has been remembered yet, so the parser gives up even when the intended person is obviously standing there. I want a fallback for "him" and "her" only. I'll compare case-insensitively with EqualsIgnoringCase. Other pronouns keep returning 0, because guessing an "it" from room contents would be far too loose.

For the fallback I scan items 1 through state.ItemCount() and keep those whose location equals state.currentRoom and that pass fits. If a second candidate turns up, I return 0 rather than pick arbitrarily, since an ambiguous guess is worse than asking. I'm reusing fits so the gender and animacy rules stay in one place. Tests should cover one matching person, two matching people giving 0, a person who is present but fails fits, a person in another room, and "it" still giving 0.